The setup screen misleads the operator in several ways. When the logger reports a value that a control cannot hold, the screen quietly shows a different one, marks the setup as current, and a later Send Setup changes the logger without any edit. Send Setup refuses with a vague message, even over controls the operator cannot see, and never says which choice is missing. The Modes menu does not show which mode is active. The logger-ID and firmware-warning windows open on top of each other, and the ID window jumps forward on every status. All of this should be fixed.

Today `showArrivedSetup` decodes the record and always calls `setSetupMarker(1)`. It does this even when `decodeSetup` had to clamp a schedule count to its spinner limit or map an unknown baud rate onto the 9600 speed item. The screen then claims to match the logger when it does not. I want the decoder to report each field it altered, with the reported value and the value shown. When that report is empty the marker stays at 1. Otherwise it goes to 0 and one warning lists the fields, using `kChangedFieldsCaption` and `changedFieldsText`. The baud entries need a name for each serial port. The operator knows the ports by the row labels in the port panel, so `portNames()` reads `m_ps->LBS[p]` and drops a trailing colon. The decoder takes those names, and a default set keeps the existing tests running.

The send path is the second problem. `BTSendSetup1Click` passes `screenControls()` to `selectionsComplete` and shows a fixed text when it fails. A control that is hidden for the current mode can still hold -1, and then the operator is blocked by something he cannot change. One option is to skip validation for hidden controls in the setup code itself. But visibility belongs to the screen, so I am adding `keepHiddenUnchosen`. It turns a negative value into `setup::kKeepReceived` only when the control `isHidden()`. That covers mode, output, file, host speed, each port's type and speed, the analog channels, the pumps and the schedule units. The encoder has to treat that value as "leave the received bytes as they are". `missingChoices` then returns names, and the abort text lists them after "Choose a value for: ". A test should show that a record decoded, marked keep-received and encoded again comes out byte-for-byte unchanged.

The schedule spinners are wired wrongly too. Every `valueChanged` goes to the same `change` handler as an operator's combo choice. I am splitting them. The arrows go through `UDAnalogRateClick()`, the handler the analog rate spinner already uses. Typing in the spinner's line edit, `scheduleEdit[f]` when it exists, is treated like a combo edit through `textEdited`. I still need to check that `UDAnalogRateClick` does the right thing for schedule spinners, since it may read the analog rate control specifically.

For the Modes menu, I am moving the item table to namespace scope so that connecting the actions and updating their check marks share it. The actions become checkable in an exclusive `QActionGroup`. `checkModeMenuItem` sets the checked state from `m_currentHostMode`. It runs in `setupDisplayMode` right after the mode is recorded, so a mode chosen from code shows its check mark as well. The layout test should check that every listed item is checkable and that only the item for the current mode is checked.

The two dialogs need placing. `placeApart` does nothing if the dialog is already visible, because the operator may have moved it. Otherwise it centres the dialog on the left or right quarter of the main window, at the window's mid-height. The window-manager frame is unknown before the first show, so I pad the size with fixed allowances for the title and frame. If the chosen spot overlaps the other dialog, it tries the opposite quarter. If that overlaps too, it drops the dialog below the other one.

The firmware warning takes the left half and the logger ID the right. `applyStatus` currently raises the ID window on every status that asks for it. That steals focus and covers the firmware warning. I now open it through `MenuChangeLoggerIDClick` only when it is not already visible.